When VARENLUX1000_SETTINGS names a settings file that does not exist, for example because of a typo, the programs should not quietly start a new store there. The create-database program in particular should refuse. It should say that the named settings file cannot be read because it is not there, exit with code 1, and create neither the database nor the settings file. A mistyped name would otherwise give the databases the wrong access rule without anyone noticing.

The settings store decides the access rule for whatever is created, so a store named through VARENLUX1000_SETTINGS has to exist. Until now a missing named file was probably just created empty, and a typo went unnoticed. The data-folder test now expects prepare() to throw FileAccessError with "the settings file %1 cannot be read: it is not there" and to leave the file uncreated. When a test really wants a fresh named store, it makes an empty file first. I am keeping creation for the case where nothing is named and no personal store exists yet; only an explicitly named path is refused. Creating the file silently would be easier, but a lab that names a store expects that store to be used.

For the create-database program I want a test that pins the behaviour from the outside. It runs the built binary with VARENLUX1000_SETTINGS pointing at a nonexistent data/VARENLUX100.ini in a temporary directory, passing --main main.db. It checks that the exit code is 1 and that standard error contains the message with the full path. It also checks that neither main.db nor the mistyped ini file exists afterwards. The missing parent folder "data" is an edge case, and the refusal must come before any folder or file is created. I still need to check that the create-database program reports this error with exit code 1 and does not treat it as wrong use.